Several helper functions and structs in our sources and tests have names that start with an underscore, such as `_refTestWriteJpeg`, `_libTestDump` and `_ThumbsGlobals`. In C++ some underscore-prefixed names are reserved for the compiler and standard library, and an underscore followed by a capital letter is reserved in every scope. That puts the code outside the language rules, gets flagged by checkers, and clashes with the naming everywhere else in the project. Rename these file-local helpers to plain names. Behaviour and every test outcome must stay exactly the same.

In the file-reference tests there are two helpers in an anonymous namespace. `_refTestWriteJpeg` saves a small filled JPEG at a path, and `_refTestAddPhoto` creates a `ZPPhoto`, gives it the library's file reference for a path, and pushes it into the first folder of the first group. They are used across many tests: the moved-while-closed case, the store-less library, relinking, the damaged store, the background load of a moved file, and the compact copy. The folder tests, the library tests and the thumbnail code follow the same pattern with `_folderTestPhoto`, `_libTestPhoto`, `_libTestDumpContainer`, `_libTestDump`, `_ThumbsLibraryState`, `_ThumbsGlobals`, `_thumbsGlobals`, `_thumbsState`, `_thumbsCostKB` and `_thumbsSend`.

The problem is the leading underscore. Names like `_ThumbsGlobals` and `_ThumbsLibraryState`, an underscore followed by an uppercase letter, are reserved in every scope. The anonymous namespace does not change that. The lowercase ones such as `_refTestWriteJpeg` are less clear-cut, because they sit in an unnamed namespace rather than directly in the global one. Still, having some reserved and some merely borderline is exactly the muddle I want to remove. The rule I'd rather follow is simple: no identifier in this project starts with an underscore.

I considered a few alternatives. A trailing underscore, or moving the helpers into a named `detail` namespace, would also avoid the reserved forms. Both add noise, though, and neither matches how the rest of the code names file-local functions. Switching to `static` changes nothing about the naming. The anonymous namespace already gives internal linkage, so simply dropping the underscore is enough.

The main risk is a name collision once the underscore is gone. Inside one translation unit, the new `refTestWriteJpeg`, `folderTestPhoto` or `thumbsState` could in principle shadow or clash with a project function of the same name. The per-file prefixes (refTest, folderTest, libTest, thumbs) probably prevent that, and they also keep the names distinct if the build ever merges translation units. `ThumbsLibraryState` and `ThumbsGlobals` need a quick search to confirm no public type already uses those names. `thumbsGlobals()` and the `ThumbsGlobals` struct now differ only in the case of the first letter. That is legal, but I'll make sure every call site uses the function and not the type.

Every reference has to change in step. That includes the `QHash` value type holding `std::shared_ptr<ThumbsLibraryState>`, the `std::make_shared` call, and the `setMaxCost(thumbsGlobals().budgetKB)` line. `libTestDumpContainer` calls itself recursively, so that inner call needs the new name too. After renaming, I'll search the whole tree for any remaining underscore-prefixed helpers, since other files may follow the same pattern and deserve the same treatment.

Nothing about behaviour should move. The JPEG is still filled with `Qt::darkCyan` and saved as "JPG". Photos still land in the same folders. The thumbnail budget stays `192 * 1024` KB, and forgetting a library on the "qnv.docClosing" notification works as before. No new test is needed. The existing tests, including the catalogue round-trip comparing `libTestDump` output and the folder photo counts, must compile and pass unchanged, and that is the proof. If the project runs a reserved-identifier check, it should come back clean for these files afterwards.